The verify-window refresh benchmark no longer builds: VerifyWindow now needs a UiServices, since its Save button asks for the report's file. The benchmark should construct the window with a non-interactive UI object and keep measuring refresh cost exactly as before.

This benchmark builds a VerifyWindow from a device namespace and a plan of 96 ports. It shows the window and pumps events. Then it measures the window's CPU use against RefreshMs. The run itself is never started. VerifyWindow's constructor now takes a UiServices reference, and it keeps that reference to hand to saveReport when the report is saved. UiServices::current() is being removed in favour of passing the services in explicitly, so the old two-argument call no longer compiles.

The other benches fix this the same way for ConsoleParts: they build a FixedFileUi holding an empty QString and pass it in. I'll do the same here rather than write a separate fake. The benchmark never clicks Save, so no file name is needed and no dialog should come up. The UI object has to outlive the window, so I declare it first. Nothing about the timing changes, so the numbers should stay comparable.